The test suite cannot run the ARM (aarch64) build on an x86-64 host. When the tests run programs built for another processor under qemu-user, each program has to be started through that emulator. A preloaded library such as libfaketime must reach the program and not the emulator. The faketime library the tests pick must also match the processor the programs were built for, not whichever one happens to be installed first. Cross-built programs should run under the emulator named in SYSOPKIT_EMULATOR, and the host's own tools should run unchanged.

Today faketime_library walks three directories in a fixed order, x86_64 first, then aarch64, then /usr/lib. It returns the first libfaketime.so.1 it finds. On a host with both multiarch copies installed, an aarch64 test build would preload the x86_64 library. I will tie the choice to the build's own processor with __aarch64__, keeping /usr/lib as the fallback. exec_child sets every entry of options.env, LD_PRELOAD included, with setenv. It then runs wine for a .exe and execv for anything else. Nothing routes a foreign binary through an emulator. Setting LD_PRELOAD in the environment of a qemu-user process would make the host's dynamic loader preload the library into qemu itself, not into the guest program.

The fix reads SYSOPKIT_EMULATOR. I could wrap every launch in it, but the runner also starts DOSBox-X, wine and host tools, and those must run natively. So a small helper, emulated, decides by content rather than by name. It reads the first 20 bytes of the target and requires the 0x7F 'E' start of an ELF file. It then compares the little-endian e_machine field at offsets 18–19 with the test's own machine, 183 for aarch64 and 62 for x86-64. The rule is "built for the same processor as this test", which is exactly what was cross-built. Scripts, .exe files, short or unreadable files and a missing or empty variable all mean not emulated.

When a program is emulated, argv begins with the emulator. LD_PRELOAD is passed as "-E LD_PRELOAD=…", which qemu-user sets in the guest environment. Every other variable is still set with setenv. The wine arguments, if any, follow, and the launch uses execvp on the emulator so it is found on PATH. The emulator_args strings are built before argv takes their data pointers and they live until exec, so the pointers stay valid.

Under qemu-user without binfmt_misc, an emulated program cannot start another cross-built binary, because the kernel cannot run it directly. Tests that depend on that need to skip: FLAGRUN's tests and the batch examples driving DOSBox-X or imitating dosemu2. They get a shared helper that returns the reason as text, or empty when not emulated. Tests should pin down three things: a cross-built program sees faketime's time only through -E, a host tool launched by the same runner is not wrapped, and the library chosen matches the build's processor.